When a user cancels publishing the catalogue to branches, the main screen's status line reports it as a failure, and the upload status says FAILED. A stopped run should be reported as cancelled, with its own status text, so that users and support can tell a deliberate stop from a real upload failure.

Right now MainWindow::event turns the kCataloguePublished message into a bool by testing whether job->value() equals 1. showPublished then picks either kPublishedStatus or kNotPublishedStatus and appends the reason when the run failed. Since only two states exist, a run the user stops comes out as not published. The publish result is gaining a cancelled flag and a three-way PublishOutcome, whose Failed, Published and Cancelled map to the integers 0, 1 and 2. So I am changing showPublished to take that outcome and to get its text from CataloguePublishResult::statusOf, keeping one mapping. I am not adding a second bool to the signature. The message value is cast straight to the enum, so the sender has to post those exact integers. The early-exit path in sendToBranches now posts Failed explicitly.

One edge case: a cancelled run is not a success, so if it carries a non-empty reason, that reason still goes under the status. I need to decide whether that is wanted. The header declaration has to change as well. A test should cancel a run through the progress dialog and check that the status line shows the cancelled text, not FAILED.